The path-record constants in the planner header and source are written in SCREAMING_CASE. The rest of the codebase probably uses the k-prefixed camel-case style for constants. Bring these names in line with that style so they read consistently. Behaviour should not change.

The header declares PATH_RECORDS (4000), STEP_RESTART_AT (1000) and STEP_RESTART_TO (500). PATH_RECORDS sizes the records_ array in PathBook. The source file's anonymous namespace adds LOOK_AHEAD_RECORDS (2). PathBook::advance uses the restart pair and the look-ahead count to shift records down and reset step_. These macro-style names collide in look with real preprocessor macros and go against the usual constant convention. I'm renaming them to kPathRecords, kStepRestartAt, kStepRestartTo and kLookAheadRecords. The values stay the same.

This is a pure rename, so every use has to change together: the array size, the comparison and shift in advance, the std::copy end bound, and the step_ reset. Other files that include this header may refer to the old names. I still need to grep the whole project for them, because the build breaks on any I miss. No test logic should change. The existing advance/restart tests should still pass untouched, and that confirms the values are unchanged.